Every test file that shells out to a tool, writes a scratch file or reads one back carries its own copy of the same small helpers: a temporary directory made with mkdtemp, a file writer, a file reader, and a command runner that returns the exit status and captured stderr. The copies have drifted. Some open files in binary mode and some do not, and some never remove their temporary directory. The data tool tests should use one shared set of these helpers, with the same behaviour, so the suites stop diverging and leave no temporary directories behind.

This data test file defines its own `Outcome {status, err}`, a `tmp_dir()` that makes `/tmp/nwd-data-XXXXXX` once with `mkdtemp` and never removes it, a `write()` that uses a plain text-mode `ofstream`, and a `run()`. That `run()` appends `>/dev/null 2>` plus a stderr file inside the temp directory to the command, calls `std::system`, reads the file back through a `stringstream`, and reports `WEXITSTATUS` or -1 when the child did not exit normally. The two module-writer tests also read the generated `.it` file inline through `istreambuf_iterator` on a binary `ifstream`. None of this is specific to data tools, and the same code recurs with variations in the modding fixture, the demo tests, the frontend file tests, the assembler tests and the byte-order tests.

The underlying problem is duplication that has started to differ. The modding `run` wraps the command in `{ ...; }` before redirecting, and this one does not. The assembler's `spit` writes in binary mode, and this file's `write` does not. The byte-order `Scratch` removes its directory in a destructor and falls back to `/tmp` if `mkdtemp` fails. Here a failed `mkdtemp` would pass a null pointer into a `std::string`, and a successful one leaks the directory. I want one shared header, probably `tests/files.h`, with a `testfiles` namespace holding `Outcome`, `spit`, `slurp`, `Scratch`, `errors_of` (status plus stderr) and `status_of` (status only). Each suite should then use those helpers rather than carrying its own.

For this file the least disruptive form keeps the local names the tests already call. `run` stays as a one-line forwarder to `testfiles::errors_of`, `Outcome` comes in through a using-declaration, and `tmp_dir()` keeps its signature but returns the `dir` of a function-local `static testfiles::Scratch`. Every existing `tmp_dir() + "/..."` expression therefore still works, and the directory should be cleaned up when statics are destroyed at exit, assuming the shared `Scratch` keeps the destructor the byte-order copy had. I considered making each test own a `Scratch` instead. But the generator tests build nested `src` trees and reuse paths across cases, and one process-wide directory matches today's layout. Calls to `write(...)` become `spit(...)`, and the two inline reads of the module file become `testfiles::slurp(mod)`. The `<sstream>` include is no longer needed here.

There are edge cases to check. The module tests compare raw bytes such as `IMPM` and little-endian fields, so `slurp` must read in binary. `spit` writing binary is harmless for the text scores and lists here. The error-message assertions (`bad.txt:3:`, `palette.txt:2:`, `van.txt:4:`, `effects.txt:2:`, `list.txt:1:`) depend on `errors_of` capturing stderr only and discarding stdout, as the old `run` did. I also need to confirm that the exit status still comes out as 1 for tool failures and -1 for abnormal termination. Whether the shared runner wraps commands in braces like the modding one still needs a look. It matters only if a caller passes a compound command, and the calls here pass a single tool invocation.

The other suites move to the same helpers. The modding fixture drops its `run`, `write_file` and `read_file`. The demo and frontend fixtures replace their `mkdtemp` setup and manual removal with a `Scratch` member plus `dir` taken from it. The assembler tests route `run` through `status_of`. The byte-order tests drop their private `slurp` and `Scratch`. That file also drops its `Scores` test and the game headers it needed, which should be checked to make sure the coverage lives elsewhere.

No new test is needed for this file. The existing ones should pass unchanged, and together they pin the contract: a tool's exit status of 1 comes back intact, its stderr text is searchable, written inputs reach the tool verbatim, and binary outputs read back byte for byte.